The scripted test engine that stands in for the QDNN runtime has grown repetitive. The same "copy the answer into the caller's buffer, but only if one is bound, and no more than it holds" logic is written out by hand in two places. Objects are built field by field. Turning a result word into the entry point's return type is spelled out twice, and the pointer default is handled separately. I want the engine made shorter and more uniform, with exactly the same behaviour, so the fake stays easy to read and to extend as tests grow.

Today the scripted engine answers runtime calls in two ways. When models are scripted, `answerForModels` answers them. Otherwise it pops from per-name result queues. `boundBuffer` follows a session tensor to the host tensor last uploaded to it and returns that host's caller buffer and element count, or `{nullptr, 0}`. Despite that, `runScriptedModel` still guards the input range with `input != nullptr ? count : 0` and guards the output with an `if` around a `memcpy`. The `qdnnTensorDownload` branch looks up the host tensor again inside its loop over all objects and repeats the `memcpy` with its own min of element count and answer size.

The real source of the duplication is that "host tensor to buffer and count" is buried inside `boundBuffer`, so the download path cannot reuse it. I will split out a `bufferOf` that takes a host object and returns the pair, and have `boundBuffer` delegate to it. Because a missing buffer always comes back with a count of 0, the null guards become redundant. A range of `input + 0` and a `std::copy_n` of zero elements into a null pointer both do nothing. That lets me drop the `if`, the ternary and the `<cstring>` include, and use `copy_n` everywhere. In the download branch I can hoist the `bufferOf` call out of the loop, since `a[1]` does not change per iteration. The loop still returns 0 at the first session whose output matches `a[0]`, and only when a buffer is bound.

Object construction is the second piece. Sessions, their two tensors and created tensors are each built as a default object with fields assigned afterwards. Aggregate initialisation expresses the same thing more directly: `{first->model}` for a session, and `{{}, shape}` for tensors. That relies on the member order in `ScriptedObject` starting with the model and then the shape, which I should confirm in the header. Brace-initialising with trailing members omitted probably trips missing-initializer warnings, so I will give `answer` an explicit `{}` there. `makeObject` can also index and post-increment `nextHandle` directly; the handle returned is unchanged.

The third piece is result conversion. The pointer, void and integral branches appear once for model answers and once for queued words, and the pointer default of `0x1000` sits in the second copy only. I will put the conversion in one `fromWord` template and fold the default into how `word` is chosen. Unscripted pointer results then still come back as `0x1000`, and everything else as 0. One thing I have to check is the code between popping the queue and the final return, which adjusts counts for the `TensorByIndex` queues. If it reads `word`, the pointer default now reaches it as `0x1000` instead of 0, so I need to look at it before relying on this. The models path can use an optional-in-condition. For a void result, `return fromWord<void>(...)` is well-formed and matches the old bare `return`.

An alternative would be to keep the null checks and only dedupe the `memcpy`s. However, the `{nullptr, 0}` contract already makes those checks dead, and keeping them would invite the two paths to drift apart again.

No behaviour should change, so the existing scripted tests are the test. They should show the same call logs, outputs copied only up to the smaller of buffer and answer, nothing written when no buffer is bound, and the `0x1000` default for unscripted pointers. It is worth a run of the size-mismatch and download cases in particular, because they exercise the unbound and short-buffer paths.